Quillfen can look up codes, enrich spreadsheets and scan, but it cannot print barcode labels from the command line. Users who label stock want to give the program codes or a spreadsheet, pick a label layout, and get a PDF of labels. This should work on a server without a display. They also need a way to see which layouts exist. The new modes should sit beside the others without loosening their checks. Label-specific options must be refused outside label printing, and the label modes must not be combined with the other modes.

ParseCommandLine builds its options, counts the exclusive modes, and refuses any combination of --batch, --scan, --import-index, --download-index, --update-index and --list-sources. It then picks one RunMode. Outside batch mode it rejects every batch-only option (output, format, columns, quiet, sheet, column, keep-columns). It also rejects any positional argument unless the mode is ImportIndex or Window. There is no way to ask for labels. Label printing needs codes as positional arguments, an output file, and a sheet and column for spreadsheets, and all of these are refused today.

I'll put the label options in their own LabelCommandLine object, constructed on the parser the same way ListingCommandLine is, so this function does not grow a dozen option definitions. The object exposes labels(), listLayouts(), givenAlone() and read(). --labels and --list-layouts must each go alone: with any of the other modes, and with each other. I check that right after the existing exclusivity refusal, using the modes count already computed. The mode selection then gains Labels and ListLayouts after the existing branches. The enum and AppConfig gain matching entries and a LabelOptions field.

In the non-batch branch I keep the batch-only loop but exempt output, sheet and column when the mode is Labels. Labels write a file and read spreadsheets as batch does, so reusing those options is better than duplicating them under new names. format, columns, quiet and keep-columns stay refused. Any label-only option given without --labels is refused with "--%1 goes with --labels." Then LabelCommandLine::read fills config.labels from the shared output, sheet and column values and the positional arguments, and its error string becomes the refusal. The final "Unexpected argument" branch must also skip Labels, since there the positionals are codes and files.

Elsewhere, ListingCommandLine has to let --currency through with --labels. There it means a symbol printed beside prices, not the merchant currency, so it must not demand --format merchant. main() has to read the layout folders, print the problems it finds, and stop on fatal ones. It then runs ListLayoutsCommand under a QCoreApplication, and LabelsCommand under a QGuiApplication forced to the offscreen platform so fonts and painting work without a display.

Tests should pin down several cases. --labels with --batch, and --labels with --list-layouts, are refused with the "go alone" message. --output, --sheet and --column are accepted with --labels and still refused with --list-layouts. --format with --labels is still refused. Positionals with --labels reach config.labels rather than triggering "Unexpected argument". A label-only option without --labels is refused. --currency with --labels does not require the merchant format.